The labels menu in the music catalogue's main window has tests for the part-labels data file and for the missing-title error, but nothing checks that its other items reach their commands. These are the folder labels, the titles-only mail-merge data file and the part-labels preview. Any of them could silently stop doing anything. I want coverage showing that each item runs its dialogs, produces or opens the expected output file (or shows a preview), and raises no error messages.

The existing fixture opens the main window, queues answers to modal dialogs through script.answerDialog, fires menu actions by name with trigger, and records which files get opened in the opened list. The current tests cover the part-labels data file and the case with no current title. The other three label items, AllMusic1, AllMusicTitlesOnly1column1 and hisTitleAllParts1, are never driven. A regression in how they are wired up would go unnoticed.

I add one test that walks all three in order on a freshly opened window with a current title. For folder labels, the Print Options dialog appears first. I answer it by clicking the rbPrintOption5 button, which I expect selects PDF output, and then OKBtn. I accept the print dialog that follows. The titles-only item should show only the print dialog. After both, opened should contain exactly rptLabelsFolders.pdf and rptTitles4MailMerge.xls under dm->ResultsPath, in that order. Checking the exact list also shows that neither item opens an extra file.

The part-labels item should instead show a preview. To prove that, I use qobject_cast in the dialog handler to check that the dialog is an rpt::PreviewWindow. That requires including the reportengine/PreviewWindow.h header, plus QAbstractButton for the button clicks. I then check that opened still has two entries, because a preview opens no file. Finally, script.messages() must be empty, since none of these paths should report an error. If the dialog object names differ from what I expect, findChild returns null and the test crashes. That is worth confirming against the dialog's form.